On SDL2, the audio output reports a buffer as no longer queued the moment SDL's device thread pulls it, even though the device is still playing it. A stream that keeps one buffer in reserve therefore looks empty while sound is still coming out. The queued-frames count and the empty-queue events should act like wave buffers with done flags: a buffer stays queued until the device has finished playing it, and empty-queue events should fire only when the queue truly runs dry. Without this, pacing logic sees false underruns.

Right now the SDL device uses queued output. There is no callback, `queue` hands each buffer to `SDL_QueueAudio`, and `queuedBytes` is whatever `SDL_GetQueuedAudioSize` returns. SDL's queue drops bytes as soon as its device thread copies them out for playback. So a buffer that is still playing no longer counts. With two buffers written at start, the count falls to one buffer almost at once, and a stream that tops up only when one buffer is left can see zero and record an empty-queue event while sound is still playing.

I plan to leave SDL's queue behind and use the pull callback with a ring of our own, guarded by `SDL_LockAudioDevice`. Each call of the callback hands the device the next period. A buffer the device has taken whole stays counted as playing until the following call, and `queuedBytes` reports waiting plus playing buffers. `queue` then accepts only whole `Audio::kBufferBytes` buffers and refuses when the ring is full. `init` and `close` must reset the ring indices. `close` no longer clears SDL's queue, and once `SDL_CloseAudioDevice` returns the callback can't run again. The period size needs care: it should be a whole number of milliseconds that fits in one buffer, so `want.samples` comes from the rate and channel count and not from the buffer size.

The test should write two 1024-frame buffers at 22,050 Hz, one buffer per 46 ms. For the first 30 ms, `getQueuedFrames` must stay at 2048 with no empty-queue events. After that, with nothing more written, the queue should drain to zero and record exactly one empty event, and the played-frame count should be 2048.